The scale test builds the main window's upper score section by hand, and that copy has drifted from the setup another test uses: it leaves out the click type and the no-zero-mouse setting. Both tests should lay out the same section from one definition.

Right now the test ADrawnControlPaintsAtTheScreensResolution sets up its TSkema line by line. It sets bounds of 265 by 174, the frame widths and spacings, a field width of 74, reBegge, and 5 by 7 fields with 35 in total. Another test file has its own OevreSkema helper in an anonymous namespace. That helper does the same and also sets ktLodret and SetNoNulMus(true). Two copies of the main window's layout have already diverged. I could add the two missing lines to the scale test, but the copies would drift again. So I'm moving OevreSkema into a shared header, controls/OevreSkema.h, and both tests will include it.

The click type and the mouse setting probably don't change how the control paints, so I expect the assertions to hold. The device pixel ratio stays 2.0, which the test runner's scale setting has to provide. The image stays 530 by 348, exactly twice the bounds. Those checks should stay as they are. I still need to confirm that the other test file still compiles once its local helper is gone.